The list-output dump test builds its fixture tracks, pads and an arc with designated initializers inside push_back calls. That ties the test to a C++20 feature and to the exact declaration order of the fields in T_Track, T_Pad and T_Arc. The test should build under the language level and compilers the project targets, and stay robust if those record types change. The data it feeds in, and the golden dump it checks against, must stay exactly the same.

TestDumpReplacesTheExtension fills TrackList, PadList and ArcList with brace-initialized records that name their fields, such as .X2 and .Layer, or .ComponentIndex, .Designator, .X, .Y, .SizeX, .SizeY, .Shape, .Name and .Layer for the first pad. Designated initializers are C++20, must follow declaration order, and only work while the types stay plain aggregates. I would rather the test not depend on any of that. It only wants a few fields set and everything else left at its default.

My approach is to emplace_back a default-constructed element, take a reference to it, and assign the fields the test cares about. The three tracks differ only in X2 and Layer, so I loop over a short list of pairs. The first pair is written as std::pair{100.0f, "KEEPOUT"} so the list deduces pair<float, const char*>, and the other entries convert to that type. The two pads and the arc are distinct enough to set field by field. The first pad's explicit ComponentIndex = 0 can probably go, because emplace_back() value-initializes the record, which should leave it at zero. I still need to check how T_Pad initializes that member. The layer strings are assigned from const char*, which I expect converts into whatever string type Layer uses; that needs a quick check too.

The values must be identical to before, including the lower-case "keepout" track, which presumably exercises case-insensitive keepout matching. The test then writes the dump through WriteTestDump and compares demo.TST with the golden test_dump.tst. That golden file must not change. If it matches, the rewritten fixture is equivalent to the old one.